The headless monitor cannot use the system's real Bluetooth today. Asking for `--stack bluez` fails with "not available in this build yet". The default stack is always the simulated demo, even on machines where BlueZ is running. In builds that include BlueZ support, the monitor should drive the real adapter. `--stack bluez` should insist on it. With no stack chosen, the monitor should use BlueZ when it answers and fall back to the demo otherwise, so it becomes useful on real hardware.

Right now RunHeadless rejects "bluez" as a usage error outright and always builds a SimulatedStack, either from the demo or from a scenario file. The header that declares OpenStack and the command parsing has no way to reach BlueZ. The BlueZ code lives in a platform library that only some builds link, so the app layer can't call it directly. I'll put a function-pointer hook in this header. main() installs it under WREN_HAVE_BLUEZ, and HaveBluez and OpenBluez tell callers whether it is set and forward to it. That keeps the app library free of a hard BlueZ dependency, which matters more than a plain #ifdef inside the app code would.

The `required` flag carries the difference between the two callers. With `--stack bluez`, the stack comes back even while BlueZ does not answer. The default path gets null instead and falls back to the demo. If the opener is missing, the failure should be a usage error, and a real open failure should be a plain failure. Stepped sim-clock means the simulation unless `--stack bluez` is given. A non-fatal warning in `error` alongside a stack gets printed. OpenStack probably needs the same default-to-BlueZ logic too. Tests should install a fake opener and check default fallback, the forced path, and the exit codes.